Copying a few words out of a long chat view is slow: the cost grows with how much text the view holds, not with how much is selected. Clipboard managers that follow the primary selection ask on every selection change, so a large history makes selecting sluggish. A copy should cost only what it copies.

Today `SelectionText` takes the selection bounds as character offsets and passes them to the source callback. In the main frame, that callback is `ChatAsReceived(from, to)`, which calls `m_chatView->GetRange(from, to)`. The callback then strips the view's added breaks with `WithoutViewBreaks`, starting from `from`. `GetRange` on this control probably reads the whole buffer before cutting out the range, so each copy pays for the full history. The view is never trimmed, so that history keeps growing. I will read just the selected span straight from the `GtkTextBuffer` with `gtk_text_buffer_get_text`. I pass include-hidden as TRUE so the text matches what the control's `GetValue` would give for those positions, and the break offsets still line up. The callback then takes that text plus the start offset instead of a pair of positions.

`ChatAsReceived`'s signature, its header comment and the lambda in the `MainFrame` constructor all have to follow. The returned buffer string is converted with `FromUTF8` and must be freed with `g_free`. An empty selection still returns null. The existing copy test should also cover a long line of blank-separated words that the view cuts with a line feed. A benchmark should check that copying one word out of a view of 100,000 lines costs about what it does out of 100 lines, measured against GTK's own copy.